The first stage of orient3d is slower than it needs to be on x87 builds, where REAL is an 80-bit long double. It computes nine REAL differences and six REAL products up front, then builds the error permanent entirely in REAL. This keeps far more 80-bit values alive than the eight x87 registers can hold, so values spill to memory and reload on every call. The common case that the first stage settles should be faster. Results must stay identical: the same determinant is returned, and no input the filter used to accept may fall through to the adaptive stages.

Today orient3d forms all nine coordinate differences, the six cross products and the permanent in REAL. It tests det against o3derrboundA times that permanent and passes the REAL permanent to orient3dadapt when the test fails. Everything is computed before anything is consumed, and the permanent takes a dozen absolute values plus further REAL products. With x87 long doubles that means heavy register pressure and repeated 80-bit spills. That cost lands on the fast path, which is the one almost every call takes.

My plan is to write the same rounded determinant in the order the values are consumed. I pair bdx and cdy, form bdxcdy and cdxbdy, and immediately fold adz times their difference into det. Then the same pattern follows for the ca and ab terms. Each product's magnitude goes to double as soon as it exists. This way the permanent is summed in double (bcPair*az + caPair*bz + abPair*cz), and no REAL product has to stay alive for it. The determinant's arithmetic does not change: det = adz*(bdxcdy - cdxbdy) + bdz*(cdxady - adxcdy) + cdz*(adxbdy - bdxady). So whatever det the fast path returns is the value the old code would have returned.

A double permanent is not the REAL permanent, so the bound has to be raised to cover it. I take that raised bound from doubleBounds.orient3dA, which predicates_init sets to o3derrboundA scaled by 1 + 16e + 2^-46. The double sum is only trustworthy under conditions on its size, such as no underflow in the small factors. So I compute the smallest of the three pairs and three z magnitudes and hand it to provenInDouble with twoFactorFloor. That helper does the check.

When it cannot prove the sign, I do not try to reuse partial work. I call a separate noinline orient3dRealPermanent that reruns the old first stage verbatim and then continues into orient3dadapt with the REAL permanent. The adaptive stages therefore see exactly the same inputs as before. Rerunning a handful of subtractions on the slow path is cheap next to keeping REAL values alive across the fast one. Marking it noinline stops the compiler from merging the two paths and bringing the register pressure back. The same restructuring is wanted for incircle and insphere, which get their own double bounds. I include <algorithm> for std::min.

Edge cases are the ones the smallest-factor check exists for: tiny or subnormal products and differences, exact zeros (where smallest is 0 and the double path probably declines), and huge coordinates near overflow. Tests should compare the new orient3d against the old function bit for bit on random inputs. They should also cover near-degenerate coplanar cases that reach the adaptive stages, exactly coplanar points, and inputs with tiny or zero coordinate differences. The stage counters should show that stage A accepts at least every input it used to accept.